The main window takes a bundle of six separate references: link, exchange, target session, maintenance, link window and admin window. It reaches into whichever one it needs. Every window and the app have to know how those core objects are wired. Enabling and disabling controls during an operation is done by hand in each window. The main window should depend only on one core object and the link window. Its admin gesture and its close should be reported outward, not acted on directly.

Today BootloaderMain holds a Parts struct of six references and calls into them directly. The buttons call P.target.RequestTargetID() and P.maintenance.EraseTarget(), Restart, RestartIntoBootloader(false) and RestoreSerialBackup. The menu shows P.commsLinkWindow. It also carries a BootAdmin reference and a public setCommandsEnabled. BootloaderApp calls that from an operationActiveChanged handler, alongside the same call on the admin and link windows. So the app builds every core object itself and fans out enable/disable to each window.

I am pulling the core into a BootloaderCore. It exposes target(), link(), exchange() and an operations() facade. The main window's constructor becomes (BootloaderCore&, CommsLinkWindow&). The buttons bind to Core.operations() and the identity signals come from Core.target(). Holding a BootAdmin reference would keep the main window coupled to a sibling window. Instead it emits adminRequested for the Ctrl-click on the system label while the gate is open, and closing when it closes. The app connects those to show/raise and hide on the admin window. setCommandsEnabled goes away because the app adds an InputLock over the exchange and the three windows. BootAdmin's constructor also changes to take the core. The remaining BootloaderMain.cpp, with its Ctrl-click handler and closeEvent, still needs a look to make sure it emits these signals rather than touching Admin.

Tests should pin down a few things. A Ctrl-click with admin enabled emits adminRequested and a plain click does not. Closing the main window emits closing and the admin window hides. Each button reaches the matching Operations call, including RestartIntoBootloader with false. While an operation is active the windows' inputs are disabled.